The calibration dialog keeps no record of what it did to a sensor. After a run, nothing shows which KR-5M-LD was identified, how validation went, which constants were computed, or whether the sensor confirmed storing them. This matters most when a save is not confirmed or the fixture drops mid-save, because the old constants may already be gone. Every step of a run should be logged with the unit's identity and readings, and a failure to log should warn once without stopping the run. Separately, the report save dialog opens with no suggested name. It should propose a sensible name in the technician's Documents folder.

Right now a run lives only in the dialog's line edits and in the optional text report. The main steps are finishIdentification, handleValidationReading, handleCalibrationSample with computeConstants, startSaveSequence, and then either handleSaveConfirmation or saveNotConfirmed. fixtureLost can also cut a save short. Once the technician starts the next unit, nothing of that run is left unless they saved a report. The report dialog itself is called with an empty path, so they have to browse and type a name every time.

I want one private helper, recordHistory, that takes an event and an optional report path. It reads the identity fields: type, serial, version, and the TARNEL serial and version. It also collects the validation step texts through stepField for each of validationStepCount steps, the low and high raw averages in m_lowRaw and m_highRaw, and the old and new slope and offset texts. It hands all of this to a log member built from HistoryLog::defaultFilePath(). I take a snapshot of the widgets at each event rather than storing the run's state separately. The widgets already hold exactly what the technician sees, and a later event then carries everything the earlier ones did.

Where each call goes matters. ConstantsSent has to be written at the top of startSaveSequence, before anything reaches the sensor. That way the old constants are on record even if the save hangs, fails, or the fixture vanishes. fixtureLost already knows whether it was in a save step through State::isSaveStep, so it logs SaveNotConfirmed in that case. saveNotConfirmed logs the same event for the timeout path. Validation logs passed or failed from m_stepFailed. ReportWritten is logged only after the file was actually written, together with its name.

The hard case is a log that cannot be written, for example a missing or read-only location. The run must not stop for that. runMessageBox probably blocks, and the fixture's timers keep running while a box is up. So I build a heap QMessageBox with WA_DeleteOnClose, plain text format (the error may contain a path), and application modality, and I only show it. A flag, m_historyWarned, makes sure the warning appears once and not at every later event.

For the report, I move the QDate for today ahead of the dialog and build a suggestion from suggestedReportName. It takes the TARNEL serial, the date, and whether the Calibrate radio button is checked, and the name is placed in the writable DocumentsLocation. On a fresh account that folder may not exist yet, so I mkpath it first. Cancelling still leads to enableNextRun as before.

Other files need to change too. The header needs the include, the declaration and the two members. HistoryLog::defaultFilePath probably resolves through QStandardPaths, and the report suggestion does too. So the test helper should switch on QStandardPaths test mode, which keeps runs under test out of a real user's history and documents. Since it now does more than set the tick, I rename useTestTick to useTestSettings, and every caller needs updating. Tests should cover several things. A full run logs Identified, the validation result, CalibrationComputed, ConstantsSent and SaveConfirmed, in that order. A lost fixture or a timeout during saving logs SaveNotConfirmed after ConstantsSent. A written report logs its path. An unwritable log warns only once and the run still finishes. The suggested report path lies in the test-mode Documents folder.